Cell files are read and written through file helpers that belong to the application shell. That ties the page framework's save and load code to the shell layer. The generic read and replace-write helpers should come from the base layer, with the same save and load behaviour as now.

Right now SaveCellFile serializes the grid into a base::ByteWriter and hands the bytes to shell::writeFileReplacing, which returns a bool. LoadCellFile reads the whole file with shell::readFilePrefix at the size_t maximum. It turns a missing result into a "Cannot read" error before parsing with ReadCellFile. The shell header is being slimmed down to the shell's own temporary-file and mask-listing operations. The generic read and replace-write helpers move to base/FileHelpers.h. I switch the include and both calls to the base namespace. The same goes for the report, graph, label, project and loading-model files.

The base writeFileReplacing apparently returns a result object rather than a bool, since every caller now ends in .ok(). SaveCellFile keeps its bool signature, so its callers stay untouched. The error detail is dropped for now, which is probably fine because the old bool carried none either. The load path still tests the optional-like value with !bytes and dereferences it, so I should confirm that base::readFilePrefix still returns that shape. A round-trip test should save a grid and load it back unchanged. It should also check that a bad folder path makes the save return false and that a missing file gives the "Cannot read" error.